On the Simulation page, a late answer to an earlier Disconnect still ends the connection the page holds now. That connection then stays open with nobody left to close it. Simulation should ignore disconnect answers that are not its own, as the other pages do. A subclass should also be able to react when its own disconnect completes.

Today `OnDisconnectResponse` tests `m_rules.checksDisconnectAnswerId`. When it is true, a foreign invoke id returns early, and an own answer clears `blnDisconnecting`. When it is false, which is only Simulation's case, the code logs "OnDisconnetResponse" and falls through. It then clears `sOnlineInvokeId` and `communicationReference` whatever the id was. So an answer to an older Disconnect tears down the current connection. I want the `isOwnAnswer` check to run for every page. The flag should only decide whether the log line comes first, so Simulation keeps that log. I'll reword the flag's comment to match, since it no longer means "foreign ids are ignored".

Simulation is becoming a real page with its own class, so I'm adding a `disconnectCompleted` hook. It is called through `step` once the answer is known to be the page's own, or when no disconnect is pending, just before the reference is cleared. Tests should run the session table against the real `Simulation` page. They should pin that a stale disconnect answer leaves the page online, and that the own answer takes it offline.